Two copies of the program pointed at the same folder can lose each other's SPI device list edits. Each sheet reads the device list once. When a user adds or changes a part through Edit/View/Add Device, that sheet writes back its own copy of the whole list, so parts another program added since then disappear from the file. The same can probably happen when loading a setup file adds an unknown part. Every add and change from either program should survive in the file. Each sheet's device box should also show what the other program added, so shared folders can be trusted.

Today `OnEditViewAddDevice` works only on the page's in-memory `m_listSpiDevices`. An add calls `InsertSpiDevice`, and a modify copies the dialog's part over the selected row with `CopySpiDevice`. The page then refills the combo, selects the row and shows its size, and calls `SaveSpiDeviceFile`. That save checks that the file can still be read and then writes `FileText()` for the whole list. That list is whatever this sheet read when it opened. If a second program added TESTY after we loaded, our save overwrites the file without it.

Locking the file across the two programs is not an option, because the sheets stay open for a long time. Merging the two lists at save time would need rules for deletions and renames that we do not have. The smaller idea is to re-read the file just before writing and then apply only the one row the user acted on. On the list side, an add inserts the new part into the freshly read devices. A change looks for the row the sheet was showing, matching the names and every number exactly, and replaces it in place. If that row is no longer in the file, because the other program changed or removed it, the change is added rather than overwriting theirs. Both operations return the index to show. The page then fills the box from the reloaded list, so the user sees the other program's parts too.

Edge cases. If the file does not exist yet, the row simply starts a new file. If the file exists but cannot be read, for example because it is over `kMaxFileBytes`, it must not be replaced. The user gets the existing "error adding device to file" message with the read reason, and the in-memory list still keeps the change for this sheet. The list-level tests cover those cases.

The other path that adds a part is loading a setup file on the Options page whose device matches nothing on the list. The user is asked whether to add it. That path probably has to go through the same reloading add, and it still needs a look to confirm it no longer writes a stale list. The Options page reads the list when it is entered, so a sheet sitting on that page is exactly the stale case.

For the sheet tests I want a second program on the same folder: its own doc, view and sheet, begun alongside the fixture's and cancelled in its destructor if still open. I also need two readers. One lists the items in the device box as "maker - device". The other reads the file fresh through a new `CSpiDeviceList` and optionally appends "@size" to each part.

The first test works through this sequence.
- Our sheet adds TESTX and the other sheet adds TESTY. The other sheet's box must then show all four items with its own part selected at index 3.
- Our sheet, still showing TESTX at index 2, modifies its size to 8388608. It must keep index 2 and show the new size.
- The other sheet changes BT25Q32 to BT25Q64.
- Our sheet, still showing BT25Q32, changes it to BT25Q16. That change must be added, not lost.
- The file must end up as AC25P16, BT25Q64, BT25Q16, TESTX and TESTY with their sizes, and our box must select "Bolt - BT25Q16" at index 2.

The second test has our sheet add TESTX while the other sheet sits on its Options page. The other sheet then loads a setup file written with `CSpiSetupFile::DeviceInfoLine` and answers yes to the add prompt. Afterwards NEWPART1 must be chosen, and the file must hold AC25P16, BT25Q32, NEWPART1 and TESTX.